When the MySQL server drops or loses the connection partway through a stock-quantity transfer (the dxButton4 run), the run stops with an error, and that is correct. The problem is that the dead link stays in place afterwards, so every later action goes on failing until the application is restarted. Once the server answers again, the next run should connect anew with the same settings and finish normally. Rows already written should stay, no header should be left from the broken run, and exactly one error should be reported for it.

At present, every failed call in MySqlDatabase::execute, query and MySqlQuery::open throws serverError() and leaves handle_ as it is. After the server kills or loses the connection, handle_ still points at a dead MYSQL. The `if (!handle_) open();` guard never fires, so each later statement fails the same way. escape() makes it worse: it is const and throws "Not connected" when the handle is null, so it could not reconnect even if the handle were cleared. The fix I want is to let go of the handle only when the errno is CR_SERVER_GONE_ERROR or CR_SERVER_LOST. Then the existing lazy open() connects again on the next call with the stored settings. I'd rather do this than retry inside the failing call. A retry would silently replay a statement in the middle of a run whose earlier inserts may or may not have gone through. The user should see the failure, and the next press should start cleanly.

The error text has to be read before mysql_close, so I'll add failure(), which captures serverError() and then calls dropIfLost(). The query and execute paths will throw that. In MySqlQuery::open the fetch error is captured before mysql_free_result, so there I call dropIfLost() after freeing and before rethrowing. The datasets keep their rows and states; only the link goes. escape() stops being const and opens the connection when the handle is null, so a run that escapes first still reconnects.

The test kills the form's own connection from the statement hook on the second INSERT, using mysql_thread_id on handle(). It expects one error starting with "mySQL Error Code: (20", which covers gone-away or lost. It also expects only row A in stkdet and no stkfis. After clearing the boxes, a second press should report no errors, add A, B and C, and leave one stkfis row.